The close handler's answer check is a tangled condition, and its comment says a run that ended while the question was open "needs no answer either way". That invites reading it as closing anyway. The rule should be plain: 否 always keeps the window, even if the run finished meanwhile, and a test should pin this down.

In closeEvent the outer test is "answer is not accepted, or the engine is no longer running", and an inner test then ignores the event only when the answer is not accepted. Working through the cases, 否 already ends in event->ignore() and a return. An accepted answer always falls through to closeAsked_ = true. So the running check does nothing, and the comment points the wrong way. I'll collapse it to a single check on answer != prompt::kAccepted and reword the comment to say the user chose to stay. Behaviour should not change; the gain is that nobody later "fixes" the code to match the misleading comment.

The case worth a test is the race. The message box callback waits until engine().running() turns false, then returns 6 (否). The test then checks that close() returns false, the window stays visible, and closed was not emitted. It also checks the row ends Succeeded and the completion prompt still follows as its own heading. A second close() should then succeed with no further prompt, which probably relies on the close path asking only while a run is going.